When a file cannot be opened or read during word extraction, the extractor and the word reader report it in two places: a "failed" value among the results, plus a separate error string the caller passes in. The two can disagree or go stale, and every caller and the reader's queued pieces must carry and clear the string by hand. The failure and its system description should travel together in the value each call returns. The word reader tests should then check the outcome, including the failure's description, the same way, with nothing else in them changing.

Today `WordExtractor::ExtractFileWords` and `WordReader::HandOnFile` return a `FileResult` of `kRead`, `kVanished` or `kFailed`, and take a `std::string* error` that is filled only on `kFailed`. The tests mirror this. `FileSeen` stores both the enum and the error string. Each helper declares a local `error` and passes its address in. The failed-file test compares the enum first and then checks the string against "Permission denied" as a second step, with its own exit code of 10.

The trouble is that the outcome and the reason are two channels that only agree by convention. The reader's pieces must carry an `error` member that `Acquire` clears. `HandOnFile` copies it out only when the result is `kFailed`. A caller that forgets to look, or that reuses one `error` across files, as `AFileEndedEarlyLeavesTheNextOneWhole` does, can end up reading an old message. So I am dropping `kFailed` from the enum and having both calls return `Result<FileResult>`. A failure becomes a `Status` with the system's description, and `lines_.Open` returns a `Result` as well. The header, the extractor, the reader and its pieces change together. This test file has to follow, because its calls no longer compile.

For the tests I want a single value per file that still compares directly. I could keep the enum in `FileSeen` and add a status field beside it. But that brings the two-channel shape back into the test, and I would rather not depend on `Result` or `Status` having an equality operator. Instead a small helper turns a result into "read", "vanished", or the failure's message. `FileSeen` then holds that string, and its defaulted `operator==` keeps working. The main test still compares what direct extraction saw with what the reader handed on, file by file, and now the failure description is part of that comparison.

The helper must dereference the result only when it is ok, and take the message otherwise. In principle a failure whose message is exactly "read" or "vanished" would be indistinguishable from success. System descriptions do not look like that, so I accept it in a test. The early-stop case stays meaningful. A file the observer stops after 1000 lines still comes back as read, and the next call must start the following file whole, with its one line and the expected counts in the lexicon.

In the failed-file test the loop now runs over the strings "read", "Permission denied", "read", and one comparison per file covers both the outcome and its description. The separate return value 10 goes away. A wrong message now returns `1 + code`, like a wrong outcome, which still tells which file went wrong. The per-iteration `error` locals disappear everywhere.

The tests should pin down a few things. Extraction ahead of time and the reader agree on every file's outcome, line count and word counts. The fourth file reports "vanished". The base64 line ends its file at 2 lines. The long file yields 200001 lines. An unreadable file in the middle is reported in its own place with the system's description, and its neighbours still read. Other callers of these two functions, such as the index module, also have to be moved to the new return form. I still need to check them for any leftover `kFailed` handling.